The editor header, like the rest of the sources, does not follow the project's formatting style. Several declarations run past the column limit on a single line, and the trailing comments on the editor-kind enumerators are padded one column wider than they need to be. Each time someone runs the formatter, unrelated whitespace changes appear and bury the real edits in review. The header should read as the formatter writes it, with long declarations wrapped and comments aligned tightly. No declaration, value or behaviour may change: this is a layout-only cleanup.

Right now the header declares `EditorArgumentText`, `EditorWindowTitles`, `EditorOpenCall` and `EditorFollowCall` with parameter lists that go well past the width the rest of the code is meant to keep. `EditorOpenCall` and `EditorFollowCall` already wrap, but at a wider point, with `int line` still on the first line. The comments after the `EditorKind` enumerators from `Vim = 10` to `PlugIn = 99` start one column further right than the longest enumerator needs. None of this is wrong for the compiler. The problem is that it does not match what the formatter produces, so any touch to the file brings whitespace churn with it.

I want to apply the formatter's output as it is, not hand-tune it. Hand-wrapping would drift again the next time someone formats the file. The same pass also has to run over the other sources so the whole tree is in one style. That includes the implementation file, where short one-line functions like `LineText` and `VimGoto` get bodies on their own lines, switch `case` labels get indented, and long conditions wrap. It also includes the editor-link code and the editor-kind tests, whose long case tables get broken up. In the header itself, each long declaration wraps after the last parameter that fits, with the remaining parameters aligned under the opening parenthesis. `EditorCloseCall` stays on one line because it already fits.

The one thing I have to watch is that only whitespace moves. The enumerator values 1, 2, 3, 10 through 16 and 99 stay the same, and so do every parameter's type, name and order and the `[[nodiscard]]` on `WriteJumpMacro`. Declarations must still match their definitions exactly, so nothing new can be overloaded by accident. Comments keep their wording; only their column changes. In the other files, wrapped trailing comments such as the one after `WriteJumpMacro` in the link code look a little awkward, but they say the same thing, and I leave them as the formatter places them.

Since no behaviour changes, no new test is needed. The existing editor-kind tests, reformatted but with the same expected values, should build and pass unchanged, and that confirms no signature or constant moved. What would pin the outcome down is running the formatter again over the touched files and getting no further changes. That shows the files now sit at the formatter's fixed point.